Committing a set of files through a staged update (FileSetUpdate) is slower than it needs to be. Every file written into the staging folder is flushed to disk on its own, and its folder is synced too. Then the update's commit flushes the whole file system once more. Each staged file therefore costs at least one flush of its own on top of the shared one, which adds up on large saves. Files written while an update for their folder is in progress should be made durable only by that single commit-time sync. Writes everywhere else must keep their current durability.

Today `AtomicFile::close_temporary` always calls `fsync` on the temporary before closing it. `commit` and `commit_new` always call `sync_folder` on the parent folder after the rename. `write_files_atomic` uses `fstat` to pick how to flush each temporary, falling back to a per-file `fsync` when the file system is unknown, and it syncs every parent folder at the end. None of these paths knows that a FileSetUpdate owns the staging folder and will sync the file system as a whole when it commits. So all that per-file and per-folder work is repeated and then made redundant by the commit's sync.

I want the owner to announce its folder for as long as it lives, and the atomic writers to ask whether their target's parent is announced. For that I'll add a `DeferredFlush` object, held by FileSetUpdate in an `optional` member. It registers `folder` in a process-wide set and removes it when destroyed. Writers may run on any thread, so the set sits behind a mutex. It is a multiset because two owners could register the same folder, and the destructor must erase only its own entry, using `find`. I'm keeping the check, `flush_deferred`, to an exact match on `parent_folder(path)`. That means only files directly inside the folder are deferred. Files in subfolders, or anywhere else, keep their own flushes, which matches what the owner promises to sync. I could have threaded a flag through `AtomicFile` and `write_files_atomic` instead. But those are called from many places that shouldn't need to know about staging, and a scoped registration keeps the decision with the owner.

Matching is done on strings, so both sides need the same form. I strip trailing separators on registration and on lookup, but never reduce the path to nothing: a lone root separator stays. Other spellings such as "./" or symlinks won't match. Those cases simply fall back to flushing, which is slower but not wrong. I should check that FileSetUpdate registers its staging path in the same form that `parent_folder` returns for the files it writes. An empty-set check before the `contains` keeps the common case cheap.

In `close_temporary` I'll skip the `fsync` when the folder is deferred but still close and report close errors. It will now return whether it deferred, so `commit` and `commit_new` can skip `sync_folder` too. The error paths, unlink and FileError, stay as they are. In `write_files_atomic`, a deferred file is just closed, bypassing the `fstat` branch entirely, and its folder is left out of the folders synced at the end. The header comments need updating to match the new return value and the new class. FileSetUpdate has to keep its `DeferredFlush` alive until after its commit's sync has run; that ordering needs a careful look.

Separately, `BlockStore` drops its `unique_ptr<char[]>` and separate `capacity_` and holds a `ByteBlock`, with size and data taken from it. This probably matches what `TextBuffer` is now constructed from. The class comment relies on the storage not being zeroed, so I need to confirm `ByteBlock` allocates without initialising.

Tests should pin down behaviour rather than fsync calls. While a `DeferredFlush` lives, `write_file_atomic`, `AtomicFile::commit`, `commit_new` and `write_files_atomic` must still produce the right contents and still refuse to replace an existing file in `commit_new`. A folder given with a trailing separator must still match. Registering the same folder twice and destroying one registration must leave it deferred, and destroying both must restore normal flushing. A subfolder must not be treated as deferred. Where possible, a fault-injecting hook could confirm that `fsync` is skipped only for direct children of the registered folder.